The --count error message hardcodes "1 to 9999" as the allowed block count, while the digit limit it also prints comes from a shared value. If the real maximum changes, the message would give users a wrong range. The upper bound should come from the same source the range logic uses.

In readFreeRange, when --count is not valid block text or its numeric value is zero, the error message says "from 1 to 9999 (1 to %1 digits)". The digit count is filled from BlockTextMaxLength, but the upper bound is a literal. The two can drift apart: if the range limit ever changes, this message keeps saying 9999 without anyone noticing. The largest count belongs with the block range definition, so I'll take it from BlockRange::LargestCount. That means including blockrange.h here and renumbering the placeholders so the bound is %1, the digit length %2 and the rejected text %3. The .arg calls must follow that same order.

A test should feed an invalid or zero --count and check that the message contains the LargestCount value, the digit length and the rejected input, each in the correct place. I should also check that LargestCount really equals the current documented limit, so the text users see today stays the same.